Code that reaches a part of the open profile, such as contacts, archive, queue or statistics, looks it up by type through a generic, thread-local-cached search that runs a dynamic_cast over every subsystem. This search is slow and hard to read. Each known part should be directly reachable from the profile context, so call sites and tests say plainly what they use.

Today TProfileContext::Find<T>() walks m_subsystems with dynamic_cast and keeps the last answer in a thread_local keyed on m_subsystemList. The comment says the sender hits this for nearly every command. The cache is subtle, and every caller spells out a template lookup. I'd rather capture each known part once, when it is added. AddSubsystem becomes a template that overload-resolves an attach() call. A catch-all overload for TProfileSubsystem covers kinds the context doesn't name, which are only loaded, opened and shut down. The context then exposes plain accessors: Contacts(), Archive(), Queue(), Statistics(), Reference() and so on. Each returns null for a part that wasn't added.

This test fixture only needs its Find<TContacts>() and Find<TArchive>() calls switched to Contacts() and Archive(). The CLI commands and the other tests move the same way. Config() becomes Configuration() while I'm here. The existing archive-list and stats tests should keep passing, which confirms the accessors resolve to the same objects.